Cameras brought in from imported models land in the wrong place and with the wrong zoom. For glTF files the camera sits at double its node's offset, not at the node. For glTF and Collada files the field of view comes out about twice as wide as authored. Imported cameras should show the same view the source file describes.

Today AddCamera takes the first aiCamera and transforms its mPosition by the node's global matrix. That is right only if mPosition is local to the node. The glTF importer, though, copies the node's own translation into mPosition. Applying the global matrix on top adds that translation a second time. I want to keep using the node-local convention, since that is what the importer interface describes. So when mPosition equals the node's local translation (mTransformation a4, b4, c4) within a tiny squared-distance tolerance of 1e-12, I treat it as such a copy and use the origin. A camera whose real offset happens to equal its node's translation would be misread. That seems unlikely enough to accept, and I'll say so in a comment. Without a node, nothing changes.

The field of view is currently computed as Degrees(2.0 * mHorizontalFOV), which assumes a half-angle. The importers I checked, glTF and Collada, hand over the full angle, so I drop the doubling and keep the 10–160 degree clamp. Other formats may follow the half-angle convention; that still needs a look.

Tests should cover three cases. A glTF camera node with a translation should end up at that translation, not twice it. A camera with a distinct local offset should still be transformed. A 60° full-angle FOV should come out as 60.